The Explorer plug-in keeps its own helpers for finding the module that holds its code and for loading 16×16 icons from its resources. Other plug-ins presumably need the same thing. Lookup of the plug-in's own module and loading of its icons should live in one shared place in the project's utilities, not in the Explorer plug-in's code. That avoids duplication and keeps module lookup consistent everywhere.

Today the Explorer module file defines `explorer::module()`. It calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing the address of `module` itself. It also defines `explorer::loadIcon(resourceId)`, which calls `LoadImageW` for a non-shared 16×16 icon that the caller destroys. `resultIcon()` uses `module()` to load the shared `IDI_EXPLORER_URL` icon once into a function-local static. The plugin constructor calls `explorer::loadIcon(IDI_EXPLORER)`. Neither helper is Explorer-specific, so I'm moving them to `util/ThisModule.h`, as `vx::thisModule()` and `vx::loadModuleIcon()`, and deleting the local versions.

The from-address trick still works when the code lives in a shared utility, as long as the utility is linked into the same .vll or test program. It resolves to whatever module contains the function, so that needs a check in how util is built. `resultIcon()` keeps `LR_SHARED` and its once-only static, so ownership doesn't change: the system frees the shared icon, and the plugin icon is still the caller's to destroy. The Explorer header loses its declarations, and its comment should point to the new header. The plugin source drops its include of `ExplorerModule.h`. I should grep for any other callers of `explorer::module` or `explorer::loadIcon`. A test should confirm that `thisModule()` returns the module holding the resources and that the loaded icons are non-null.